Opening and closing a deck with many pairs spends too long on the study-record lines ("Q&A<n>=" followed by fixed-width numeric columns). Every pair's line is rebuilt at each close and parsed at each open, and both directions do a lot of small per-field work. Large decks should open and close faster. The text written must stay byte-for-byte the same, including zero or space padding and clamping of out-of-range values. Every line must also read back to the same values as today, whether it is well-formed, short, or contains stray characters.

Today formatRecordLine starts a std::string with "Q&A" plus std::to_string of the pair number and "=". It then calls appendField once per field. Each of those calls computes the field's maximum with a loop in largestOfWidth, builds a temporary string with std::to_string of the clamped value, and appends the padding and the digits. readRecordLine goes the other way. It finds the "=", then for each field takes a substring of kWidths[f] columns and hands it to columnValue, but only while the running column is inside the text. That is several allocations and small scans per field, for every pair, at every open and close.

For writing, the whole line has a known upper bound. It needs 3 bytes for "Q&A", at most 11 characters for an int, 1 for "=", and kRecordFieldsWidth columns. So I can build it in a stack buffer and make a single std::string at the end. The pair number goes in with std::to_chars. Each field is written right to left by a small putField that clamps exactly as before, to 0 up to the largest number of its width, and then fills the rest of the columns with the pad character. The largest values become a constant table for widths 1 to 8, which keeps the clamp identical while dropping the loop. I need to check that no entry of kWidths exceeds 8. I will also add a static_assert that the widths sum to kRecordFieldsWidth, since the buffer size depends on that sum. Clamping to non-negative means the do/while digit loop always writes at least one digit and never a sign.

For reading, almost every line is complete and holds only digits and spaces. I give that case a fast path. If the text after "=" is at least kRecordFieldsWidth long, I read all fields in one pass through a 256-entry table that maps a digit to its value, a space to 0, and anything else to a marker bit. The marker bits are ORed together, and any marked line has its partial sums discarded. The widths are compile-time constants expanded over an index sequence, so the work unrolls into straight code with no substrings. Any line that is short or has a marked character resets values and runs the existing per-field columnValue loop unchanged, so odd lines keep exactly today's behaviour.

The fast path stays correct only if treating a space as digit 0 gives the same result as columnValue for every digit-and-space column. Leading spaces clearly agree. A space between or after digits ("1 2", "12 ") needs a look at columnValue: if it rejects or trims those, the fast path would differ and I would have to mark such columns too. Overflow is not a concern, because a field of at most 8 digits fits an int. Extra characters after the last column are ignored in both paths, as the old loop also stopped at the widths.

In the same pass, trimBlanks and the line reader are being made cheaper, since they also run per line of every file read. Those are separate edits and do not touch the record format.

Tests should pin down the following. Formatting must match the old output for both padding modes, for negative and over-wide values, and for large and negative pair numbers. A read of every formatted line must give the same values. Lines shorter than the full width, lines with letters or signs in a column, and lines with spaces inside a number must read the same as they do today through the fallback.